Case-insensitive name handling is implemented several times across the codebase: in dispatch, the schema host, value conversion, the SQL catalogue and operator answer parsing. The copies differ slightly, some ASCII-only and some locale-dependent via std::tolower. We want one consistent definition shared everywhere, so names compare the same way throughout and data classes need not depend on dispatch.

Right now the dispatch header declares EqualsIgnoreCase and AsciiLower and defines NameHash and NameEqual. NamedValueList includes the dispatch header only to get its index hash. The schema host has its own ToLower and EqualsIgnoreCase built on std::tolower, which depends on the locale. The conversion code has EqualsNoCase, which lowers only the first argument and assumes the second is already lower case. The SQL catalogue upper-folds through FoldIdentifier and SameIdentifier. The operator code has SameWord plus a hand-written whitespace trim. I am moving all of this into one core text header: ASCII EqualsIgnoreCase, AsciiLower, AsciiUpper, StripAsciiWhitespace, and IgnoreCaseHash and IgnoreCaseEqual. The dispatch versions go away.

The catalogue keeps upper-case keys by using AsciiUpper, so its stored key form does not change. Every caller has to switch over, and any other file that pulled these names in through the dispatch header needs a check. Tests should pin down four things: non-ASCII bytes are never folded, the hash agrees with the equality, CBool accepts " TRUE ", and ParseAnswer trims surrounding whitespace.